The unsaved-changes star does not reliably reflect whether the map differs from what is on disk once undo and redo are involved. Undoing back to the state that was opened or last saved should clear the star, and redoing past it should set it again. An edit made after undoing past the saved state should leave the star set for good. Once the oldest history steps are dropped at the history limit, the saved state is gone and the star must stay set. Users rely on the star to know whether to save.

Today the modified flag is checked only for single commands run from a clean history: each command is run after set_clean and the flag is compared with whether it changed the map. Nothing covers undo, redo or saving in between. As I read it, modified() needs to compare the history's current index with the index at which the history was last marked clean, rather than just noting whether any command has run since set_clean. The cases to get right are where that saved index stops being reachable. An edit after undoing back past the save truncates the redo branch, so the saved state can no longer be reached. When the history is full and the oldest step is dropped, the saved index shifts below zero and is also lost.

I want to pin this down with a table of short runs, one letter per step: e for adding a class with create_class, u for undo_edit, r for redo_edit, and s for history().set_clean(). Each run starts from an opened map with the history cleared. Each row checks the flag together with the undo count (index()) and the redo count (size() − index()), so a wrong flag can't hide behind wrong history bookkeeping. Rows cover: undo back to the opened state, redo past it, undoing and redoing a save, an edit after undoing the save, an edit after an undo that never crossed the save, and 1,001 edits followed by 1,000 undos.

That last row depends on the history keeping 1,000 steps. If the real cap differs, the expected counts need adjusting. The test needs the undo commands header for undo_edit and redo_edit.